The file fuzz check still builds the pack's value texts and reads codeplug files with them. The value words are moving out of the model into their own words layer. Files must now open with the words of every language the program knows, not only those of the built-in pack. The check has to follow, so that it keeps building and keeps testing the open–save–reopen round trip as the program really does it.

Today checkFile takes the built-in model::LanguagePack and builds a static model::ValueTexts from it with fromPack. It passes those texts to file::readCodeplug, both for the fuzz bytes and for the saved copy. A failed reopen is reported through error->message.english(). In the rest of the program, language handling is moving into a words namespace. The CLI context and the window's document now carry a words::Vocabulary, the words of every language, for reading files and pasted channels. Readers of files take that vocabulary in place of one language's texts. So the old headers and the ValueTexts type no longer fit here.

I swap the includes for the words headers and keep the pack reference from words::LanguagePack::builtin(). I replace the texts with a static default-built words::Vocabulary and pass it to both readCodeplug calls. I can't just keep a single-language ValueWords, because the reader now wants the vocabulary. The message text probably no longer has an english() member, so the report goes through words::english(error->message). The round-trip checks themselves stay as they are. The check should still pin down that a file that opens, once saved, opens again to the same document.